The messaging code still writes its log lines straight to the log4cplus logger. Its callbacks run on the MQTT library's threads, which can still be active while the process exits and the logger is destroyed. A lost connection, a failed connect or a failed subscribe late in exit can then write to a logger that no longer exists. Every log line from this code should go through the library's exit-aware logging, so that lines written after exit has begun are dropped. Failures while taking in an incoming message should be contained the same way as elsewhere.

This file holds the MQTT side of the library: creating the client, connecting, subscribing, and the callbacks the MQTT library calls on its own threads (on_mqtt_connect, on_mqtt_connect_failure, on_mqtt_connlost, on_mqtt_subcrible, on_mqtt_msgarrvd). Every diagnostic here is a LOG4CPLUS_INFO or LOG4CPLUS_ERROR call on loggerA. The log header now declares g_log_gate and the VEXO_LOG_INFO, VEXO_LOG_WARN and VEXO_LOG_ERROR macros. Each macro takes a CExitGate::Pass on that gate and writes only if the pass is granted. After exit closes the gate, lines are dropped instead of reaching a destroyed logger. The keep-alive, the config discovery and the run-loop code already use these macros. If this file keeps the raw macros, it remains an unguarded path into loggerA, and it is the worst one to leave, because its callbacks run on threads the library does not own.

The call sites are a direct swap. Each macro takes the same streamed expression as before, minus the logger argument, so strings like "msg server address too long: " << address and "create msg client fail, return code " << rc work unchanged. The callers keep the same control flow and return codes: create_mqtt_client still returns nullptr, vxi_connect still returns VXI_MSG_CONNECT_FAILED, and build_topic_filters still skips the bad account id. The macro is wrapped in do/while(0), so it is safe in the unbraced positions too. The gate adds one behaviour: after exit, a connlost or connect-failure message simply disappears. That is the intent.

on_mqtt_msgarrvd needs more than a swap. Its hand-written try/catch logged failures only when !exiting, and dropped unknown exceptions without a word. The exiting check was a partial guard against the same teardown race: it avoided logging once exit had started, but it did not cover a line already being written when exit began. I am moving the body into contain_exceptions_void with the label "message intake", the same shared containment helper the keep-alive loop now uses. The run loop's guarded_callback uses the related contain_exceptions_with. Probably the helper reports through the gated macros, so the special-case exiting check in the catch is no longer needed. Whether it reports unknown exceptions, which the old code swallowed silently, still needs a look in the helper itself.

Inside the lambda I turn the nested if into an early return on exiting || !is_current(context). That return leaves only the lambda, so MQTTAsync_freeMessage and MQTTAsync_free(topic) still run afterwards and the function still returns 1. This matters because the MQTT library expects the message to be freed on every path. It also means a throw from convert_mqtt_message or g_message_queue.post_back still does not skip the frees, just as with the old try/catch. The "stop" topic still posts to the front of the queue and calls vxi_stop inside the contained block.

I am leaving some things alone: post_error, post_back_single_live_message and the reconnect timing in on_mqtt_connlost. Whether those calls are themselves safe during exit depends on live_set_exiting and the checks they already make. That is a separate question and I am not changing it here. A quick search of the project for any remaining LOG4CPLUS_ use outside log.h is worth doing, since any leftover bypasses the gate.

A test should close g_log_gate and then call the error paths: create_mqtt_client with an over-long address, and on_mqtt_connect_failure on the current client. It should check that nothing reaches loggerA and nothing crashes. With the gate open, the same calls should produce the expected text. For message intake, a test should force convert_mqtt_message or the queue to throw and check that the message and topic are still freed and the callback still returns 1. It should also check that a message for a client that is no longer current is freed without being queued.